At a POSIX terminal the end-of-run pause reads a whole line, so "press a key" really means "press Enter", unlike the Windows console, where one key ends it. It should take a single key without Enter or echo, and the terminal must get back exactly the mode it had, even when Ctrl-C ends the wait, whether or not a map was saved first. Ctrl-C should still end the tool the usual way. The "File '…' not found." message also lacks its final newline. Without these fixes, the prompt runs into the shell prompt, or leaves a broken terminal behind.

The current host test for the pause opens a pseudo-terminal and starts the tool with the slave as its input. It waits for kPause to appear, checks that the tool is still running, then writes "\n" to the master and expects status 0. That only works because the tool reads in canonical mode. A single "x" would sit in the line buffer and the tool would hang. The Windows test already says a console takes one key, and its skip message admits that "a POSIX terminal reads a line". The aim is to make POSIX behave the same way and to have the host test pin it down.

The test has to see non-canonical mode, not just infer it. I will loop until the prompt is shown, tcgetattr on the slave succeeds, and ICANON is clear. Waiting on the prompt alone would race, because the prompt can be printed before the mode is switched. After that I expect both ICANON and ECHO to be clear, confirm that the child has not exited within 500 ms, and send "x" rather than a newline. This means the slave can no longer be closed right after the fork. It stays open to the end of each case. Before starting the child I take a snapshot of its termios. Once the child has ended, I compare iflag, oflag, cflag, lflag and c_cc against that snapshot, so a tool that forgets any part of the restore fails.

Ctrl-C during the wait is the edge case that matters. A raw-mode terminal left behind by a killed process is the worst result. So the test runs three cases: a key, SIGINT with no map, and SIGINT after saving a one-plane sample map named m.bsp. The last case is there because the save probably installs its own signal handling, and the restore has to work whether or not that is armed. In both signal cases I expect the status to be 128 + SIGINT and the termios snapshot to match.

That needs two helper changes. WaitFor currently returns a flat 128 for any signal death, which cannot tell SIGINT from a crash. It will return 128 plus WTERMSIG instead, and I'll update its comment to match. Also, if the test runner happens to ignore SIGINT, for example when started in the background, the forked child inherits that disposition across exec, and kill would do nothing. So StartWithInput resets SIGINT to SIG_DFL in the child before exec. The case under test is then a normal interactive one, whatever the runner's setting.

On the tool side I still need to look at how the pause reads input and how the save's handler interacts with it. Probably it should save termios, switch off ICANON and ECHO only for the read, and restore on every exit path. On a signal it should restore and then let the signal end the process as before, rather than turning it into an exit code. I'm choosing to end by the signal over a plain exit with status 130 because it matches what callers expect from Ctrl-C. The test as written would accept either, since WaitFor maps both to the same number.

Separately, the "File '…' not found." message now ends with a newline. The drive-letter test's expected suffix gains "\n", and the Windows and end-to-end expectations change the same way. The Windows skip text should point at HostTest.PauseWaitsForAKeyAtATerminal instead of claiming that POSIX reads a line.